The return-loss calculation lives in the graph-drawing readout, so any model-side code that needs return loss has to depend on a UI readout header. It belongs with the circuit analysis so that model code can use it without pulling in drawing code.

At the moment `returnLossDb` is declared in this readout header, next to the frame geometry and the frequency-label drawing functions, and it is defined in the graph's source file. It is pure arithmetic on two `NodeSample`s. It takes the hypot-based |z − t| / |z + conj(t)|, returns NaN if either term is NaN, returns infinity for a zero denominator, and returns 0 when both terms are infinite. Nothing about it is drawing. Analysis code that wants it currently has to include `readouts/ReturnLossGraph.h`. That is the wrong direction for a dependency.

I'm moving the declaration, with its comment unchanged, into `model/Analysis.h` and the definition into the analysis source. This header then includes `model/Analysis.h` so that the graph still sees the function. I'm not re-exporting or forwarding it from here. Each includer that used the readout header only for this function should now include `model/Analysis.h` instead, and I need to check those files for duplicate includes. The graph file also needs its `Format.h` include pointed at its model location. A test should pin the edge cases across the move: a perfect match gives infinity, a NaN input gives NaN, an open circuit held as 1e30 gives about 0 dB, and a mismatch gives an ordinary finite value.